The password is masked as "…" in two separate places: once in the curl connection's error detail and once in the quiet error writer in runImap. Both copies must always behave the same, or a server or libcurl message could show the password. Masking should have one shared home with a test that pins its behaviour.

Today the `detail` function in the curl connection builds error text from curl's error buffer or `curl_easy_strerror`. It drops trailing newlines and dots. Then, if a password is present and not empty, it loops over `find`/`replace` to turn every occurrence into "…". The quiet writer in runImap has its own copy of the same loop. Two copies can drift apart, and this is the one spot where drift would let the password through. The credentials module already holds other password helpers such as `wipe`, so I'm putting a single function that returns a masked copy there. It returns the text unchanged when the secret is empty. `detail` then calls it only when the optional password is set, and passes the result to `printable` as before. To get the declaration, this file needs to include the credentials header.

Edge cases matter. An empty secret must not loop forever, because `find("")` always matches, so the function checks for it first. Matches must not overlap, and each search starts again from the beginning of the text. A test should show that every occurrence is replaced, including a secret inside "laden:Geheim1". It should show that "aaaa" with "aa" gives "……", and that an empty secret leaves the text as it is.